Several test comments are still wrapped at a narrow width, about 80 columns, while the code and the newer comments use a wider limit. Comments in the test files should be reflowed to the project's wider width, and one comment should be made shorter, so that the files read consistently.

The comment above TextsThatDoNotConvertOrFit breaks at about 80 columns. It says that narrow texts the C runtime does not give are either not UTF-8, in which case the number shows (negative too), or 512 units and more, in which case the first 511 are kept. The test bodies already run to the wider line length. This is only a style drift, not a behaviour problem. I am rejoining the comment so that it breaks near the 120-column limit, and I am keeping every word, because the 512 and 511 bounds are worth keeping exactly. The comment above NarrowSnprintf.MatchesSnprintfButReportsCutTexts is already at the wide width but spans two lines. I am folding it into one line with the same meaning: cut texts are terminated and give -1, nothing is written past size, nothing at all for 0, and the bytes stored match snprintf's.

The netdb test files and their peer header need the same reflow of their header and test comments, and I am leaving their wording alone. No code changes, so the tests should behave exactly as before. The only check needed is that every line stays within the limit.